The command-line FTP tool has no way to use TLS. Users need explicit TLS (required or when the server offers it) and ftps:// URLs for implicit TLS. They also need a way to accept a server certificate that cannot be verified, either by pinning its SHA-256 fingerprint or by taking any certificate. A refused certificate should fail with a message saying how to trust it.

Today CliTarget carries the host, login and transfer settings and the WhenTargetExists choice, but nothing about encryption. CliSession keeps only m_failure for errors. So the session cannot ask the threaded client for TLS. When a certificate is rejected, the session cannot tell the user which fingerprint to trust. I am giving CliTarget an Encryption mode that defaults to TFtpTlsMode::None, a PinnedFingerprints list and an Insecure flag. The session then copies these into the client's Encryption, TrustedFingerprints and AcceptAnyCertificate.

Nobody can be asked interactively on the command line. So the OnCertificate handler always answers no and keeps the fingerprint in a new m_refusedCertificate. Fail then adds the --pin / --insecure hint to the failure text and clears the field. The fingerprint has to be stored as a member because the refusal and the failure text happen at different points. Tests should pin down three things: the hint appears only after a refused certificate, it is not repeated on a later failure, and ftps:// URLs select implicit TLS.